The launcher is about to start ignoring SIGPIPE, so that a vanished reader such as `| head -c0` yields a reported "Broken pipe" write error rather than a silent death. The application it starts should not inherit that ignored disposition. It must begin with SIGPIPE at the default, whatever the launcher's setting.

Right now spawn_detached calls posix_spawn with null attributes. The child therefore inherits the caller's signal dispositions across exec, and an ignored signal stays ignored. Once the launcher's main sets SIGPIPE to SIG_IGN, every program it starts would also ignore SIGPIPE. A program that relies on being killed when its output pipe closes would then keep running and get EPIPE errors it may not handle. Restoring the default in the child after fork isn't possible with posix_spawn. Resetting the signal in the parent just before spawning would undo the launcher's own choice and could race with its writes.

So I'll build a posix_spawnattr_t, put SIGPIPE in its sigdefault set, set POSIX_SPAWN_SETSIGDEF, pass the attribute to posix_spawn, and destroy it afterwards. That needs <signal.h>. The header comment for spawn_detached should also say that the child gets SIGPIPE at its default. A test could ignore SIGPIPE in the parent, spawn a child that reports its SIGPIPE disposition, and check that the disposition is SIG_DFL.